Revealing items in their folder accepts only plain paths today. A caller that passes a file: address, for example one with an escaped space, is not handled the way users expect, and items that are not local at all get no clear, single refusal. Wanted: absolute paths and file: addresses both work, and any item that is not local refuses the whole request with a clear message before anything launches. Names with spaces must still reach the file manager as correctly encoded addresses, and the folder fallback must open each folder only once.

Right now the launcher's reveal takes a flat list of path strings. It has to work out both the file address it sends to the file manager and the parent folder it opens when no file manager owns the name. If I also taught it about file: input, the parsing would live in two places, and the launcher would be the one to reject bad items, after the opener had already accepted them. Instead I want the opener to resolve each item once, up front. A plain absolute path is taken as is. A file: address is decoded, so "file:///tmp/b%20c" becomes "/tmp/b c". The opener then finds each item's folder and hands reveal a list of (path, folder) pairs. If any item is not local, the opener returns the "not a local path" error and calls the launcher zero times.

The launcher then needs only the pairs. It encodes the path into a file URI for the file manager, or collects the distinct folders for the fallback. The tests should pin down several things. A space comes out as %20 in what the file manager is shown. Two items in /tmp plus one in /var/log open exactly two folders. With a file manager present, nothing goes to the desktop handler. The fake launcher in the opener tests probably records each pair flattened as path then folder.